The project compile test for a model 5 DeviceNet network with offset maps never turns on sync or freeze for a slave. Enabling them on a slave whose GSD file declares neither must leave that station's status byte at 0x88, and a test should hold this.

In Model5DeviceNetWithOffsetMaps the second device, built by Slave(9, "io.gsd", 0x1234, 0, 2, {1}), keeps its default Ena_Sync and Ena_Freeze. So the check of the compiled output never sees a slave whose project settings ask for a feature its GSD does not support. The rule to pin down is that the project flags alone do not set the status bits. The GSD has to declare them too. Otherwise slave 9 would come out with a status other than 0x88.

I set Ena_Sync and Ena_Freeze to 1 on that slave. This reuses a test that already compares the full network output, so no new fixture is needed. I add a comment saying io.gsd declares neither feature, so the expected status stays 0x88. The expected bytes then stay as they are, and a regression shows up as a mismatch. Slave 9 is the case to watch. The first slave's settings are left alone.